The panchanga page and the printed report always show the same note about the times. That note can be wrong when a chart is read on the birthplace's own clocks, since the times then follow those clocks. The note should name whose clock the times are on. The page should also work from the natal chart, not from the older birth reading.

PanchangaPage keeps a copy of a birth::Reading and passes it to report::DescribePanchanga. The note "About the times" is built from the fixed report::kPanchangaTimesNote through i18n::Tr, so it reads the same whatever clock the times use. The report layer now takes a natal::Chart and gives back a PanchangaSummary that carries timesNote, picked to match the chart's clock. I switch the constructor and the chart_ member to natal::Chart and read summary.timesNote. I take the text from the summary and do not pick the constant in the page, so the page and the printed report cannot disagree. The report builder already uses summary.timesNote.

When nothing is available, DescribePanchanga returns an empty summary. timesNote is then probably empty, so I still need to check what this page shows in that case. The widget name lblPanchangaNote stays the same, so UI tests that find the label by name keep working. A test should check that a chart read on the place's clocks shows the birthplace-clock note on this label. It should also check that other charts keep the old note.